The money-panel layout helpers `LblMonName` and `LblMoney` carry old control-style names that no longer match the table model. There, those captions are now named for what they show. The layout names should line up with the model so the view code reads consistently.

The layout file gives each part of the table a rectangle in twips. The two per-seat helpers for the money frame, `LblMonName(seat)` and `LblMoney(seat)`, place the player name and the points value in rows 360 twips apart. The fields of the `Table` struct are being renamed to describe what each part shows: the matching fields become `pointsNames` and `pointsShown`, and object names such as `bidPanel` and `bidButton` change too. If I leave these two helpers alone, `PlaceAll` would pair old-style layout names with new-style model names, which is confusing.

I am renaming the two functions to `pointsNames` and `pointsShown`, the same names as the `Table` fields, so the link between them is obvious. Their rectangles stay exactly as they are. The only caller that probably needs updating is the loop in `TableView::PlaceAll`, but I will search for any other uses. The other constants here, such as `kFramMoney`, keep their names in this pass. This is a pure rename, so the build passing and the existing placement and start-up tests staying green are what confirm it.